Three I/O paths (the TCP socket, the monitor pipe client and the serial port) each carry their own private copy of monotonic-time and poll-waiting code, and the copies behave slightly differently. I want one shared behaviour for I/O deadlines, so a fix lands once and all callers agree on time-outs and errors.

Each of these files defines its own `monotonicMs` over `CLOCK_MONOTONIC` and its own poll loop. The TCP and serial versions match: clamp the wait to `INT_MAX`, retry on `EINTR`, re-check the clock when poll times out, and return -1 on hang-up without the wanted event. The monitor pipe's `waitFor` drifts from them. It casts the remaining time to int without clamping, and it gives up as soon as poll returns 0 instead of re-checking the clock. The TCP and monitor pipe deadlines are also computed inline as now plus the timeout, with negative timeouts floored to 0.

I'll declare the time source, a deadline helper and `waitReady` next to the injectable `Clock`. They must read the system clock directly rather than the injected one, because poll waits in real time and a fake clock would fall out of step with it. The header comment needs to say so. The callers then switch to `deadlineAfter` and compare `waitReady(...) == 1`. The definitions still need a home in the clock's source file. Tests should pin down that a negative timeout gives a deadline of now, that a passed deadline returns 0, that a readable pipe returns 1, and that a closed peer without the wanted event returns -1.